Interrupting (for example with Ctrl-C) while topological generations are computed from an adjacency graph with millions of edges does not stop until the in-degree counting finishes. The computation should stay responsive to interrupts throughout this long phase and stop promptly, even when the graph has very few nodes.

The adjacency overload of topological_generations first counts in-degrees in one loop over graph.targets, incrementing indegree[target] for each edge. It then passes control to layer. That counting loop makes random writes across a large array, so on big graphs it runs long, and nothing in it checks for an interrupt. A graph with few nodes but many edges gets little chance to stop during layering, because layering visits per node. I'll create an InterruptPoll before the loop and call tick() on each edge. This matches how read_digraph already polls per item. Polling per edge instead of per node is the right granularity, because edges are what make this loop long.

The test should build two nodes with 3 * InterruptPoll::kInterval parallel edges and request a stop at the first check. It should then expect Interrupted to be thrown, with exactly one check run. That shows the stop comes from the counting loop and not from the layering.